The loader builds cells for every pattern a module stores, even patterns no order entry ever names and that can never play. Its only guard is a 16 MiB budget that counts just the empty patterns. A large module can therefore make it hold far more memory than it could ever use. A file whose patterns carry packed data escapes that budget altogether, even though unpacking can make those cells several times larger than the file. Patterns no order names should keep their row counts but hold no cells. Every pattern the orders do name should count toward one limit, and the load should fail with "the patterns would take more than 64 MiB" once that limit is passed.

Today the loader gives every pattern slot a cell array. That covers stored patterns past the last order and the empty 64-row patterns made for order entries beyond the stored ones. The existing tests show it: pattern slots 2 to 5 in the order-padding test all have cells. The test for a stored pattern past the orders only checks the song's pattern counts and that its row count is kept. The one memory guard is "the empty patterns would take more than 16 MiB". With 32 channels and 65535-row empty patterns, one pattern passes and three fail. That guard exists because an empty pattern costs the file only nine bytes but costs the song rows × channels cells. A pattern with packed data is probably assumed to be bounded by the file's size. That assumption fails once packing is taken into account. A module of about 100 MiB, with 50 patterns of 2 MiB of data each, would unpack into roughly 10 MiB of cells per pattern.

The real measure is what can play. A pattern no order entry names is never reached, so it needs its header read, its row count recorded and its data skipped, but no cells. Patterns the orders do name get cells. The budget should count those cells, whether the pattern is empty or packed, against a single 64 MiB limit. Each distinct pattern should be counted once, so naming one pattern seven times costs the same as naming it once. I would rather have this than raise the empty-pattern budget or add a second budget for packed patterns. Both of those would still allocate for patterns that cannot play. Both would also keep two limits whose sum is the true cost.

Skipping needs care. When a pattern that holds data goes unnamed, the stream has to move past its packed bytes exactly. Then the next named pattern is read from where it starts, and the instruments after all the patterns still line up. The padding patterns made for order entries beyond the stored count stay 64 rows tall. Only the ones actually named get cells, and at 64 rows they barely touch the budget. `patternSlotCount` should still cover both the stored patterns and the highest order index plus one. The other loader tests probably need updating to expect null `notes` for unnamed slots and a changed `usedPatternCount`. Any player or checking code that reads `notes` also needs a look, so it tolerates null for unnamed slots.

At 10 MiB per tall pattern, six named patterns come to about 60 MiB and load, and seven come to about 70 MiB and are refused. A test should show that the limit is reached only by distinct named patterns. Six named out of 50 must load, and seven out of 50 must not. Seven order entries that all name pattern 3 must load. Six stored patterns plus an order entry that creates a seventh must load. Every loaded tall pattern must keep its 65535 rows.

The larger test needs a module too big to build as a byte vector. I will serve it from a stream that generates the header and repeated 9-byte pattern headers plus packed bytes on demand. Each pattern header declares 65535 rows and a nonzero packed size. The stream holds no buffer, so its own memory cost stays small. Seeks go through the same clamping the real streams use.

With only pattern 7 named, the song must pass the model check and report 50 slots of 65535 rows, with cells only at slot 7. Heap growth measured with `mallinfo2` should land between 10 and 11 MiB. I will skip that measurement under address and thread sanitizers, which distort allocator counts. With all 50 named, the load must fail with the new message.